The task kind is stored as a bare number, and the number is read in several places: the service's scheduler when it sets a first or next run time, the service when it carries out a task, and the manager's save checks. Each place tests 0, 1 and 2 on its own. That means what "reboot" or "shutdown" means is spread out, and a new kind, or a change to one, has to be made in every place without slipping. The wanted outcome is that each kind is described once and every consumer reads that one description. Behaviour must stay as it is: normal tasks start a program, reboot and shutdown tasks need an interval, and a number that names no kind does nothing.

Today the service code tests the raw `TaskoptionValue()` at each site. The due check skips kinds 1 and 2 when they have no interval. `Dispatch` switches on 0, 1 and 2. Kind 1 calls `ShutDownWindows(power, 2, 2)` and kind 2 calls it with `(1, 2)`. The default case leaves the result at 0. `SetFirstRunTime` and `CheckBeforeSave` carry the same magic numbers. In the editor, -1 stands for "nothing selected". I want one table of kinds, with a lookup that returns nullptr for an unknown value. Each entry says whether the kind starts a program, whether it needs an interval, and which shutdown mode and force flag it uses. Every consumer then asks the entry instead of comparing numbers.

I prefer this to an enum plus switch statements. The switches would still repeat the knowledge in four places. A table keeps the reboot mode 2, the shutdown mode 1 and the force 2 next to the kind they belong to. In the editor, an optional kind replaces the -1 sentinel, so "no selection" no longer shares a value space with real kinds. The program gets a `Kind()` accessor in place of `TaskoptionValue()`. An unknown stored number, for example from an edited registry, must keep its old behaviour. In `Dispatch`, nullptr means neither branch runs and the result stays 0. In the due check, nullptr does not return early, just as an unknown number never matched 1 or 2 before.

Tests should pin down four things. The save checks keep their order of refusals: no selection gives `kNoKind`, reboot and shutdown without a name give `kMissingFieldsOther`, and the path check applies only to program-starting kinds. Reboot and shutdown still pass the same mode and force values. An out-of-range kind neither starts anything nor shuts down. The existing test fixtures need to move from integers to the kind values and from -1 to an empty optional.